The test helpers that wait for a condition spin the event loop in a busy loop. A waiting test keeps the processor busy and slows other tests running in parallel. The waits should sleep until something happens. The deletion-keeping variant should behave the same way but still leave deferred deletions pending.

Right now waitUntilKeepingDeletions keeps its own loop. It checks the condition, gives up once a QDeadlineTimer expires, and otherwise calls processEvents with a 10 ms budget. That call returns as soon as the queue is empty, so the loop spins. The plain waitUntil in the Ui support file is a near copy. It adds a forced DeferredDelete flush and a one-millisecond qWait. Both copies burn CPU. I want one implementation: a waitUntil overload that takes a flag for whether to flush deletions. Inside it, processEvents with WaitForMoreEvents blocks until an event arrives. The old two-argument form forwards with the flag on, and this file forwards with it off. That lets me drop the QDeadlineTimer include here and include support/Ui.h instead.

The edge case is a condition that changes on another thread without posting anything to this one. A blocking wait would then sleep until something else happened to arrive. A short repeating QTimer, every few milliseconds, wakes the loop so the condition is checked again. The same timer wakes the loop often enough for the deadline check to run. A test should show that a condition flipped from another thread is seen well before the timeout. It should also show that an object deleteLater'd during the wait still exists afterwards when the flag is false.